Printing a chart on a machine with no printer installed is a dead end today. The user gets the print dialog, but it has nothing to print to, so there is no way to get the chart out on paper or as a file. When no printer is available, printing a chart should instead ask where to save a PDF and write the chart there. The PDF should use the page layout the user already picked in printer settings. If the file can't be written, the user should get a clear message that names the file.

Right now `ReportPrinting::printChart` always goes through `dialogs_.askPrint`, which runs a `QPrintDialog` on the shared printer. If that is accepted, it paints the chart page and reports any `std::exception` through `prompts_.showMessage`. Nothing checks whether a printer exists. On a system without one, the dialog comes up with no usable destination. The cause is that the print path assumes there is at least one real printer.

I'll add a `hasPrinter` query to the `QtPrintDialogs` seam. It returns whether `QPrinterInfo::availablePrinterNames()` is non-empty. Putting the check behind `dialogs_`, and not calling `QPrinterInfo` inside `ReportPrinting`, keeps the decision fakeable in tests, the same way `askPrint` already is. The dialogs interface probably needs the new virtual declared too, and any test fakes need to implement it. When there is no printer, `printChart` hands off to a new `printChartToPdf`. It asks for a file through `prompts_.askSaveFileName` with a home-directory default and "chart.pdf". A cancelled (empty) choice returns false. A name with no suffix gets ".pdf" appended. Then it builds a high-resolution `QPrinter` in PDF format, copies `sharedPrinter_->pageLayout()` so the page settings carry over, and reuses `paintChartPage`. That way drawing stays in one place.

On failure I show "Can't write the chart to '%1'." with the chosen path instead of the exception text. For a file target, the path tells the user more. I need to check that `askSaveFileName` exists on the prompts interface with this signature, and add it if it doesn't. Tests should pin down several things: with no printer, `askPrint` is never called and the save prompt is. A cancelled save returns false. A suffix-less name gets ".pdf". The page layout matches the shared printer. An exception in painting produces the message and returns false.